The recovery tool can save messages as .msg, .eml or .pst, but there is no way to get recovered contacts and distribution lists, or calendars, tasks and journals, out in formats that other programs read. Users want bulk export to vCard and iCalendar, one file per folder, so the data can be imported into Outlook, Thunderbird, Google or phones.

The kModes table pairs each TaskCode with two texts: a short description of the save mode and a longer prompt. The prompt substitutes the source into %1 and the base name into %2, and names the target folder as Recovered_%2_as_<ext>_by_Brevik. No codes exist yet for vCard or iCalendar. I am adding SaveAllAsVcf at 32824 and SaveAllAsIcs at 32825, directly after the existing save codes. That way isSaveTask only needs its upper bound raised from 32823 to 32825, and the codes do not need to be regrouped. In runSaveTask, both new codes call files::saveFiles with the matching format and a null item list, because they are "save all" modes and do not depend on a selection.

Each new mode needs its own entry in this table, written the way the .eml entry is written. The texts should say which item types each format covers and that the output is one file per folder, so users know what to expect. I am probably going to need to check whether the window's mode picker reads these entries automatically. The test should save the sample's contacts into out and count .vcf files under Recovered_Mail_as_vcf_by_Brevik, expecting exactly one.